Aircraft on the ground do not yet react well to what the feed reports next. A taxiing aircraft whose feed jumps to take-off speed, or straight to an airborne report, should begin its take-off roll. The take-off itself should wait for a second report of 43 kt or more. An aircraft that touches down and then reports airborne twice should roll again as a touch-and-go, not be treated as landed. Engines should stay at approach throttle through the early flare. A parked aircraft that is only being extrapolated should give up its stand and stop its stand checks.

The ground side starts a take-off roll through lf_startTakeOffRoll and a touch-and-go through lf_touchAndGoRoll. Nothing decides from a fresh pair of reports whether either should happen, so a departure whose roll the feed never reported can sit in Taxi and then meet airborne reports it cannot follow. I am adding gf_takeOffOnNewReport next to the ground report checks. It takes the newest sample it already has and the incoming report, and it acts only when the aircraft is Active in the simulator, ground contact is confirmed, and no roll is under way. If the aircraft has not touched down, it starts the roll when it is taxiing and the new report is airborne, or when both reports are at or above takeOffRollKt (43 kt). If it has touched down, it rolls again only when both reports are airborne.

I keep the rule in one small function and do not scatter it through checkExtendingSituations. That way the tests can call it directly with a hand-built LiveAc. For the same reason I am exposing groundReportCheck as gf_groundReportCheck. The file now needs flight_movement.h for the touch-and-go call.

The cases I want fixed are these. Both reports at exactly 43 kt start the roll, so the threshold is inclusive. Both between 43 and 60 kt start it too. One report at 42.9 kt does not, because both must be fast. A slow report followed by an airborne one starts the roll. A parked aircraft never starts one, since the phase must be Taxi. A touchdown followed by two airborne reports gives a touch-and-go, which must leave the aircraft in Taxi with landed cleared. A touched-down aircraft rolling out at 120 and then 110 kt on the ground must not roll again.

Starting the roll is not the same as leaving the ground. With both samples climbing at 300 fpm, lf_groundStep should move to TakeOff only when the second report is 43 kt or more. I test 42 and 50 kt after a first report of 30 kt, so a climb rate alone is not enough.

The flare test changes with the throttle behaviour. Today it only checks that throttleIndex is 0 after the loop. I want the approach throttle (index 1) held through stages 0, 1 and 2, and cut to 0 from stage 3 on, which in the test means at 18 and 11 ft over the CG. Checking the throttle at every stage pins down where the cut happens, not just that it ends at idle. The pitch limit at flarePitchDeg stays as it is. The flare code will probably need a matching change to delay the cut, and I still need to look at that.

Last, a parked aircraft that is only being extrapolated, with a made-up report standing for a week, should not keep its stand reserved. In the made-up-report test I add a stand to standTable with liveAssigned set and give the aircraft that stand number and an atStandCheck. After lf_extrapolate, liveAssigned and atStandCheck should both be 0. The extrapolation path needs to release the stand through whatever removal helper already does this. I still have to confirm which one that is.